The portal request layer caps an answer at 256 KiB, but it leaves the reading of the answer's head to the network library, with no bound the client sets. A broken or hostile server could send a huge status or header section and grow the client's memory. Every part of an answer, head and body, should be read within fixed limits. An answer over them should fail the request at once and close its connection.

Today TPortalInfo owns a QNetworkAccessManager. The constructor creates it, sets NoProxy because the requests run inside the tunnel, and turns off auto-deleting replies. Each request then waits on its own reply. AnswerLimit can only check what the reply hands over: the announced size and the body. The manager has already read and stored the head by then. I can't set a head limit through the manager, so I'm dropping it. Each request gets a socket of its own: a QSslSocket for https, a plain QTcpSocket otherwise. NoProxy moves onto each socket. The socket's read buffer stays small, so a fast server is slowed by the network stack rather than filling our memory. An answer reader with explicit limits parses the bytes: 64 KiB for the head, 8 KiB per line, and AnswerLimit for the body.

This leaves things the manager used to do for us. I have to build the request head myself: request line, Host, and the fixed PortalRequestHeaders in their order, with "/" when the path is empty. I also have to follow 301/302/303/307/308 myself and track the timeout as a deadline across hops. In the header I remove the forward declaration and m_manager, and I reword the limit comment. Tests should cover these cases: a single header line over 8 KiB fails, a head over 64 KiB fails, and a body over AnswerLimit or a larger announced size fails with the connection closed. They should also pin the exact request head bytes, redirect following, and the timeout.